The site assistant code still uses an inherited naming style: the window class is frmSiteAssistant, its controls carry type prefixes such as lstSites, txtAddress, cmdConnect and lstRemoteFiles, and free functions and option fields are capitalized (ParseSiteListing, WriteSites, Options.WebRoot, UploadTree). This clashes with the rest of the codebase and makes the code harder to read and search. The class, controls, functions and fields should follow the project's usual naming conventions, and the benchmarks and tests should keep building and measuring the same behaviour.

The window class frmSiteAssistant exposes its controls as public members so that tests and benchmarks can drive it. Those members use Hungarian-style prefixes: lst, txt, cmd, chk, opt and lbl. Around them sit capitalized free functions (ReadSites, WriteSites, ParseSiteListing, CurrentSiteIndex, ForceLowerCaseSetting), a capitalized member function UploadTree on the session, and a Program member spelled Options.WebRoot. The rest of the project uses lowerCamelCase for functions and fields, and descriptive suffixes like sitesCombo, connectButton and remoteFilesList for widgets. That mismatch is the whole motivation. Nothing behavioural is wrong.

I rename the class to SiteAssistantWindow and update its setObjectName string to match. Anything that looks the window up by object name, such as stylesheets or saved geometry, probably needs a check. The control members become role-named, for example cmdRemote becomes remoteButtons. The PaneButton enum values stay as they are, so remoteButtons[SiteAssistantWindow::Refresh] still indexes the same button. The free functions get lowercased and Options.WebRoot becomes options.webRoot. A few members such as pnlStatus, pnlProgress and prgBar keep their old names for now. I could spread the rename over several passes, but every caller of these public members has to move at the same time, so doing it in one go avoids a state that doesn't build.

This benchmark file only needs its call sites updated: parseSiteListing in the 10k parse benchmark, the renamed window, fields and buttons in the remote listing benchmark, and uploadTree in the upload benchmark. The measured work and the iteration counts stay the same. No new test is needed. The existing SiteWindowTest cases, renamed along with everything else, should still pass unchanged in meaning, and every target that includes the header must compile.